When a row callback passed to the finance query helper throws, the cached SQLite statement is left mid-step and never reset. The next query reusing that cached statement then misbehaves. The statement should always be reset when iteration ends, whether normally, on a step error, or on an exception.

Right now eachRow fetches a cached statement via cachedStatic, binds the parameters, steps through the rows calling row(st) for each, and only then calls sqlite3_reset before checking rc against SQLITE_DONE. If row throws, control leaves before the reset. The statement stays in its stepped state inside the cache, so whoever asks for it next starts from a stale cursor and probably gets an error or wrong rows. The same leak would happen if bindNumber threw partway through binding.

I'll make the reset scope-bound by holding st in a unique_ptr whose deleter is sqlite3_reset, created right after the lookup. That covers every exit path without a try/catch that rethrows. I also avoid adding a second reset beside each throw site. It only resets and never finalizes, so the cache keeps ownership. On a step error, throwSqliteError still runs while st is unreset. That is fine because the message comes from the connection handle, and the reset follows during unwinding. A test should throw from a row callback, then run the same SQL again and check it returns all rows.